Three timesheet windows each work out on their own which day columns of the chosen month fall on a weekend and which lie past the month's end, and each colours the day titles red or silver its own way. Forms 19, 27 and 31 hold their own copies of this logic and of the two colours. They should share one definition so the three windows mark days identically and cannot drift apart.

Today TForm19 keeps a DayMark array and fills it in MarkDays from MonthBounds. TForm27 keeps days_ and a weekend_ array. TForm31 keeps daysInMonth_ and firstDayOfWeek_ and works out the weekday with modular arithmetic. Each window also has its own header-style lambda. TForm19 and TForm31 each define WeekendColor and SilverColor separately. Form31 guards against an invalid date by falling back to 31 days, and the others do not. So the rules already differ at the edges.

I'll move the DayMark enum, the two colours and a small per-month marks class into the shared monthchoice header, beside MonthBounds and DayOfField. The class will offer SetMonth, Days, Mark, Weekend, PastMonthEnd and a StyleTitle that colours a title silver past the month's end and red on a weekend. Until a month is set, every day is a weekday and Days is 31. An invalid date should keep 31 days, as Form31 does now, and mark no weekends. TForm19 keeps DayMark as an alias and its colour accessors as forwards, so its other callers don't need to change. Tests should check February in leap and non-leap years, a 30-day month, the weekend positions, and the default state.